Importing a mid-month download and then the month's full statement can book a line twice. This happens when, between the two downloads, the bank moves the line by a day or rewrites its description. The booked record has a bank date, and today it only pairs with a line on exactly that date with the same payee text. A changed line therefore comes in as a new record. Such a line should be recognised as the same one and booked once.

Today `ScoreFunctor::operator()` returns a hard 100 or 0 when the existing record has a valid `bankDate`. It gives 100 only if the imported date equals the bank date and the payee text is the same. Only records without a bank date reach the day-distance scoring, which applies the unique-check test, `dayLimit`, and `94 - days` plus 5 for the same payee. That strictness is correct when ordinary lines are paired, because a booked record should stand for its own bank line alone. So I keep `operator()` as it is. For a booked record that no line of the new statement repeats, I add a second scorer, `movedLineScore`. It requires the same amount. It takes the nearer of the distances from the imported date to the record's own date and to its bank date. It then scores through the same fit as a record never imported.

To share that fit, I move the check-number test and the day limit into a helper, `fit`. Both scorers then use one rule, including rejecting a mismatched check number. Tests should pin down several cases: a day later scores 98, rewritten text on the same day scores 94, exactly at the day limit still scores, beyond the limit scores 0, and a different amount scores 0. They should check that the nearer of the two dates is used, and that check numbers decide. They should also assert that `operator()` still gives 0 for these lines. The caller that picks out unrepeated booked records still needs to be written or checked.